The grid-cell and footswitch counts are spelled out in several places: as class constants on the grid panel, the footswitch grid and the virtual preset, and through them in the editor tests and benchmarks. These numbers describe the unit's protocol, not any one panel. They should come from a single protocol-level source, so the copies cannot drift apart and callers need not reach into UI classes for them.

Right now the end-to-end editor tests loop over `GridUnitContent::numCells` to walk the block grid. They loop over `FootswitchGrid::numSwitches` to walk the footswitches. `VirtualPreset` keeps its own `numCells`, `numFootswitches`, `numScenes` and `numLayoutItems`. Each is a separate statement of what the unit's protocol fixes. A test that checks the grid refuses input, or finds the Delay tile, therefore depends on a panel class for a fact that belongs to the link layer. I am moving these counts to namespace-level constants in the protocol tables header, alongside the other wire-format limits. Every user then reads `numGridCells` and `numFootswitches` from there.

In this file that only means swapping the loop bounds: the refusesInput check, the footswitch-entries loop and the delayTile search. `GridUnitContent::numTabs` and `FootswitchGrid::globalMode` stay where they are, because they really are UI concepts. Other tests, test-support headers and the benchmark need the same swap. Where a file does not already pull in the protocol tables header, it needs to include it. I still have to check whether this file gets the header through a support include or needs its own. The existing assertions already cover behaviour. The fixed-size arrays in the grid tests must still compile against the new constant, which is a good check that the counts did not change.